Records today say nothing about which line operation a run performed (board, burn-in, final…) or what product the unit is. They also do not cover a unit turned away before its run, put on hold or released. So a unit's history cannot be read from its records alone, and runs cannot be filtered by operation or product. Both are wanted, so each unit's path through its route can be followed.

RecordKinds currently lists nine kinds, from "run" through "journal-info". IsRecordKind probably checks against that array, so anything written as an entry refusal, a hold or a release would be rejected as a kind. RecordHeader carries unit, script, line range and exit code, but has no place for the station's operation or the unit's product. I'm adding "entry", "hold" and "release" to the end of the array and growing its size to 12, keeping the existing order so nothing that indexes or iterates it shifts. I'm putting these events into records rather than keeping them only in side tables, so that a unit's history stays a single query over records. The header gets operation and product strings that are empty when the run named none, which matches the NOT NULL DEFAULT '' columns in the schema step.

Beyond the header, ReadHeader has to read the two new columns at indices 16 and 17. RecordFilter and List need exact-match filters on operation and product. The insert path also probably needs to write the two fields, and that still needs checking. Because the defaulted operator== now compares the new fields, tests should cover a header round trip with operation and product set, a header with both empty, filtering by each field, and IsRecordKind accepting the three new kinds.